Files whose modification time falls before 1970 or after 2106 get their time wrapped round when written into an archive header. On extraction they are restored to a time in the wrong century. During an update, a wrapped time can also look "newer" and keep a changed file from being replaced. Times outside the range should be kept at the nearest end instead.

In compressOne, the member header's mtime is filled from st_mtime with a plain cast to int64_t, both from the entry's cached info and again after the file is stat'ed. The header stores an unsigned 32-bit count of seconds, so anything below 0 or above 0xFFFFFFFF gets wrapped when written. The updater's freshness check compares an old header's mtime against the raw st_mtime, so the two sides can disagree for such files. I'll add a small inline helper next to MemberHeader that clamps to 0..0xFFFFFFFF. I'll use it at both assignments here and in the updater's comparison, so the stored time and the compared time match.

Wrapping modulo 2^32 is what happens now, and it is the bug. Rejecting the file would be harsher than needed, and clamping keeps the nearest correct end. A test should archive a file dated before 1970 and one after 2106. It should check that the listed and restored times sit at the range ends. It should also check that a second update with a changed out-of-range file still replaces it, or skips it when it is unchanged.